A single click on a skinned window's border, even a slightly shaky one, starts a resize right away. Often the release goes unnoticed, so the window keeps resizing after the pointer with no button held down. Clicking a border should not resize anything; the release should come through as a normal non-client button-up. Only a real drag away from the press point should start sizing, and that size should track the pointer from the press onward and stop on release.

At present, when DefNonClientProc handles a left-button press on a hit-test value that EdgesOf recognises, it calls StartMoveSize straight away. StartMoveSize gives the move or resize to the window manager when it can. With a quick click, the window manager misses the release and keeps sizing. Caption presses already avoid this: they record PendingMoveHit and PendingMoveStart and only start on a later mouse move in TNonClientArea::BeforeEvent. I'll handle border presses the same way. The press records PendingSizeHit and PendingSizeStart in the non-client state. BeforeEvent then checks the next event. If it is a MouseMove with the left button held and still inside the system drag rectangle, I swallow it. If the move goes outside the rectangle, I clear the pending hit and call StartMoveSize with the original press point. If that falls back to a hand drag (DragHit set), I also call DragTo at once so the edge catches up with the pointer. Any other event, such as the release, clears the pending state and is passed on, so WM_NCLBUTTONUP is still delivered.

The drag-rectangle check compares each axis against half of SM_CXDRAG or SM_CYDRAG, inclusive. I put it in a small helper, WithinDragRect, so the tolerance lives in one place. The new fields need a comment in the header explaining why they exist.

The test should cover all four edges and all four corners. Each gets a press, a one-pixel jitter with the button held, and a release. Afterwards there should be no WM_ENTERSIZEMOVE, the geometry should be unchanged, and there should be eight WM_NCLBUTTONUP messages. A drag from the bottom border should then enter sizing once, grow the window by the distance moved, exit on release, and ignore later moves.